The main window handles more than it should. Besides the list, filters and command bar, it also watches the catalog file for writes by other programs and decides when such a write may safely refresh the list. It waits while a dialog is open, while the user is typing a name in quick entry, or while the window is hidden. That watching and deferring logic should live in its own unit. The behaviour must stay exactly as it is, and the main window should simply create it after the catalog opens.

Today `CMainDlg::openCatalog` creates a `CatalogWatcher` on the file, plus a single-shot `QTimer` with a 300 ms interval. Both are connected to `applyOutsideChange`. That slot retries later if another modal widget is active, if `m_quickText` has focus and is not empty, or if the dialog is not visible. Otherwise it calls `CatalogChanged` inside `runGuarded`. The slot is declared protected in the header. The header also holds the `m_watcher` and `m_outsideChange` members, which exist only for this feature. I am moving all of it into a small `QObject` owned by the dialog. It takes the file location, an `IListWindow&`, the quick-entry line edit and the owning widget. The list window is passed through the interface, so the new unit needs nothing from `CMainDlg` itself. That assumes `runGuarded` and `CatalogChanged` can be reached through `IListWindow`, which I still need to confirm.

The checks must compare against the owner widget, not the new object. "A modal that is not us" and the visibility test both refer to the main dialog. I also need to carry the 300 ms retry over as a named constant. The main window file then drops its `CatalogWatcher` and `QTimer` includes and just stores `m_outsideChanges`, and the header forward-declares the new class in place of the two old ones. A test should pin down three cases: a change arriving while a dialog is open, or while quick entry holds text, is deferred and retried; a change with neither condition refreshes the list at once; and a hidden window keeps deferring.